The plot engine builds and loads settings for all seven graph types even when a run draws only one, so each record also reads and saves its section for nothing. A one-type run should build only what it draws, with identical output.

Today the CPlotEngine constructor makes every graph object from kGraphColumn to kGraphStock. Each one's options record loads its section from the store at once and saves it when the engine is destroyed. The renderer draws a single type, so six of those objects only add store traffic. I'll give the constructor an optional onlyType. If it is a real graph type, only that object is made. Any other value, 0 by default, still means every type, so existing callers keep working. Lookup then returns nullptr for a type that was not made, and its comment has to say so.

The renderer's main passes the drawn type, with one exception. When --set overrides are given, UnknownSettingWarning checks the recorder's ReadKeys, so every record must have read its names, and main passes 0. The test should cover several types (column, desc bar, pie, stock). For each, a one-type engine on its own store should look up only its own type. It should also render the same pixels as the full fixture engine fed the same table. Finally, an engine made with 0 must still have a stock graph.